The fuzz harness treats a dialog refusal as a range-check refusal only. When the dialog instead refuses input holding a number too large for 32 bits, the harness misreads the case and reports a false failure. Both kinds of refusal should count as "refused, nothing written."

Right now the fuzzer clicks IDC_OK, takes a snapshot, and sets `refused` only when the first prompt shown is IDP_DATA_RANGE_WRONG. The dialog can also refuse with IDP_OUT_OF_RANGE, which it shows when a typed number goes beyond 32 bits. In that case `refused` comes out false, so the harness goes down the branch for a failed write or a full success. It then asserts state that doesn't match a refusal made before any write. I want to widen the predicate so that either message, when it comes first, counts as a refusal. I'll keep checking only the front of `prompter.shown`, because the first message is the one that decides the outcome. I'm not changing what the refusal branch checks: nothing is written and the dialog stays open. I'll add a comment saying both causes are refused before any write.

That equivalence is an assumption I still need to confirm in the dialog code. IDP_OUT_OF_RANGE must really fire before any file write and must leave the dialog open, or else the shared branch is wrong. The fuzzer should produce oversized numbers as well as out-of-range values, and check that each leaves the snapshot unchanged.